The benchmark helpers around the reference MySQL client library only run plain text queries, so prepared statements and the binary row protocol can't be compared against it. I want a prepared-statement path with a parameterised scalar query and a full binary row read, measured like the text read.

Today the header offers opening and closing a connection, plus LibReadAll. That function runs SQL through the text protocol, counts the rows, adds the value lengths to bytes, and returns -1 on failure. Nothing exercises the library's statement API, so the binary path has no reference numbers. I'll forward-declare an opaque statement struct next to the connection one, so callers never include mysql.h. It needs a prepare call that returns null on failure and a matching close. Execution gets two shapes. The first is a scalar round trip, binding one 32-bit parameter and reading one 64-bit value, returning -1 on failure. The second is a parameterless read-all that binds each column with its own field type and unsigned flag. That way the library does the same typed decoding the binary protocol implies, rather than converting everything to strings.

Buffers are a fixed 256 bytes per column, so long values truncate. I'll accept data-truncated fetches and still add the reported length, which keeps bytes comparable with the text read. NULLs add nothing. The benchmark callers probably need to prepare once, time repeated executions, and close the statement before the connection. A test should check that rows and bytes match the text read of the same query, and that a bad statement gives null or -1.